In the settings tab, ticking password protection forces "encrypt local files" on, but the encryption box stays clickable. A user can then untick it while protection is still on, which contradicts the rule that protected files stay encrypted. Protection and file encryption should stay consistent.

When password protection is ticked, cbPasswordProtectChange ticks cbConfigCryptLocalFiles. Nothing stops the user from unticking encryption right afterwards. prepareConfigTab also leaves the box enabled when it opens the tab with protection already on. So the form can end up in a state the rest of the code does not mean to allow. The command-line settings path now clears passwordProtect whenever encryption is switched off, for the same reason.

The simplest fix is to hold the box ticked and disable it for as long as protection is on. I enable it again once protection is unticked, at which point it keeps whatever value it had. I apply the same enable state when the tab is prepared from the stored config, so opening the tab matches toggling the box. Disabling the box is clearer than quietly resetting the tick after the user clicks it. A test should check that the box is disabled and ticked when protection is on, both at tab open and after toggling, and that it becomes editable again after unticking.